Opening a table with repair trusts whatever field list the file's header holds. If the fields differ from the database description, for example two widths are swapped or a name is altered, the table still opens. Every value is then read shifted or wrong, and an index rebuild builds its keys from those wrong fields. The truncated-table repair also rewrites the header's record count before any copy of the damaged files is kept. Such tables should be refused with a read error that names the file and the cause. The cut file should be preserved in the warning folder before its count is fixed.

Today `OpenWithRepair` looks up the table's definition and loops. It opens the dataset, and when the stored tags do not match the schema it rebuilds the index once. It also reacts to four failures. On `engine::DbfTruncated` it calls `engine::Table::FixRecordCount` straight away. On `ECBOpenIndex` it either turns the index off for a table without tags or rebuilds it. On `engine::CdxDamaged` it rebuilds the index. Nowhere does it compare the stored field descriptors with the definition. The engine's header reader checks that the header is consistent with itself, but it cannot know what the fields should be. So a header with swapped widths or a renamed field opens normally and reads garbage.

The comparison belongs here, where `def` is at hand. A mismatch cannot be a legitimate older layout, because the structure upgrade runs before tables are opened. So it is damage and should be refused rather than repaired. I'll raise `ECBReadFile` with `engine::kErrRead` and the text "Ошибка чтения файла <path>: поля таблицы не совпадают с описанием базы данных". That keeps it in line with the engine's new cause-bearing messages. When `def` is null there is nothing to compare against, so the check passes.

There are two places to check. After a successful `ds.Open()` I read `ds.table()->fields()` and, on a mismatch, close the dataset before rethrowing so it is not left open. The index-error paths are harder, because there the dataset never opened. Yet those are exactly the paths that are about to rebuild an index from the fields. So before rebuilding, I open the file on its own with `read_only` set and `open_index` cleared, just to read its fields. I'll use the existing `FieldsMatchSchema` helper in both places, which I still need to confirm matches on names and widths.

For the truncated case, the rule is that no header is rewritten without the warning copy. I call `CopyToWarningFolder` on the table's folder before `FixRecordCount`. The `count_fixed` guard moves ahead of the copy, so a second truncation rethrows without copying again. If `FixRecordCount` fails, it still rethrows, but the copy has already been made. This needs the folder-operations header. The codes header supplies `kErrRead`.

The tests should pin down several things. After repairing a cut DOC.DBF, the copy in the folder's `00000000.wrn` subfolder must hold the cut bytes exactly, not the fixed ones. For swapped field widths and for a renamed field, opening with repair must throw `ECBReadFile`. Its message must start with "Ошибка чтения файла" and the path, and must carry the field-mismatch cause. The file on disk must be left byte-for-byte as it was. These cases sit alongside the engine's own header refusals, such as a count below the records or a wrong header size.